The help-window test still calls the static height helpers on the help window controller (helpSectionHeightForBody, helpBodyHeightForText). Those helpers are going away, so the test needs to stop calling them. The test should still check that the window sizes itself to fit its labels.

Right now the test asks VTHelpWindowController for the height of one section with a sample Start/Stop body and a title height of 18. It expects that value to be greater than 22 + 18 + 12. It also expects an empty body to measure 12. These are assertions on internal layout helpers that the controller exposes only for tests. Since the controller is dropping those statics, the test has to stop calling them or it will not compile.

I'd rather remove those two assertions than rewrite them against some other internal hook. The rest of the test already covers the behaviour that matters: it walks the window's direct child QLabels, finds the lowest label edge, and checks that everything fits inside the window with the last body ending 64 above the bottom. That checks the real outcome. Nothing else in this test needs to change, though other callers of the old helpers probably still need a look.